When the enlarged drawing routine is handed a surface that has already been used and is already the right size, the result should not depend on what the surface held before. Every pixel should end up either the top-left fill colour or an opaque copy of the picture. The tests need to guarantee this for reused surfaces, not just freshly created ones.

The current test for DrawEnlarged starts with an empty TBitmap. It mixes alpha bytes into the picture (0xFF123456 and 0x00ABCDEF) to show that the fourth byte is ignored, then samples four pixels. Because the surface begins empty, the test never covers a surface that is already 4 by 2 and full of old data. If DrawEnlarged skips clearing when the size already matches, stale pixels would survive and the test would not notice. Sampling only four of the eight pixels leaves gaps as well.

I am reworking the test so the surface is first sized to 4 by 2 and every pixel is set to 0x777777 with std::fill_n, which means adding the algorithm include. After DrawEnlarged runs, the test compares the whole surface through PixelsOf, expecting the fill colour everywhere except 0xABCDEF at (2,1). Any leftover 0x777777 will then fail. I am dropping the alpha bytes from the input so this test covers one thing only. Whether alpha handling is still tested somewhere else needs a check, and DrawEnlarged itself probably needs to overwrite the surface unconditionally.